When saving replaces a file and the temporary file next to it cannot be created, the error names the temporary "kiv…" file instead of the file the user asked to save. That is confusing. Every failure should name the requested file and give the underlying reason.

SaveFileReplacing creates a temporary file with GetTempFileNameW in the target's folder. It writes to a TFileStream opened on that temporary name, then moves it over the target with MoveFileExW. Failures in GetTempFileNameW and MoveFileExW already go through fail with a system message. Opening the stream is different. If the TFileStream constructor throws, its EError text reads "Cannot create file "<temporary>". <reason>". That text escapes unchanged and shows the user a path they never chose.

I don't want to reword the stream class itself, because other callers probably rely on its message. Instead I'll build the stream through a unique_ptr inside a local try, catch EError, and pass only the reason to fail. I find the reason by searching backward for `". ` with rfind, so a quote inside the path doesn't confuse it. If that marker is missing, I pass the whole message through. write then takes *stream. A test should make the temporary file impossible to create and check that the message names the target file and not the temporary one.